Clicks and key presses made while a main-thread synchronous load is waiting are only held back today. When the load ends they land on whatever screen is showing then, so they can trigger actions the user never meant. Input made during the wait should be discarded, not replayed afterwards.

Today sendSynchronousRequest runs a local QEventLoop with ExcludeUserInputEvents and quits it on completion or on the deadline timer. That flag only defers user input. Once the loop returns, the queued clicks and keys are delivered to the screen as it looks after the load, which may already be a different step. The header comment promises only that input is held back, and the real trouble is that it is then replayed.

I'll scope a UserInputBlocker over the loop.exec call. It drops input that is sent directly to widgets during the wait. Before the blocker goes away, I clear load->loop and call UserInputBlocker::dropQueuedInput(), so the desktop input the loop was holding is thrown away and not replayed. The fast path, where the load is already done, is left alone. The same blocker also fits navigation slides, so a double-click pushes only one screen. The header comment needs rewording to match. A test should check that a click queued during a slow load never reaches a widget after the load returns, and that the blocker is released on both the time-out path and the completion path.